Reticle pictures are decoded whatever their size, so an oversized custom PNG can cost a lot of memory before anything refuses it. We want to read only the start of a file, so a picture can be refused from its header. We also want exports interrupted in folders the start-up never visits to be cleaned up.

Today this header offers ReadFileBytes, which reads a whole file up to a byte limit (256 MiB by default), and nothing that reads just the start of a file. So LoadReticleImage goes straight to DecodePngFile, and a huge custom picture is only found out after it is fully read and decoded. I am adding a small reader that takes at most a given count of bytes from the start of a regular file, whatever its size, and returns false for anything that is not a regular file or cannot be read. A PNG size check, probably ReadPngSizeFile, can build on it. The reticle code then compares width and height against ReticlePictureMaxSide before decoding. I could instead lower maxBytes on ReadFileBytes, but a byte limit does not bound the decoded pixel size, and the header is far cheaper to read. The other part is documentation. RemoveStaleWriteTemporaries is now also run by FileCreate on the folder of every file it writes, so an export folder the start-up never visits still loses the ".tolv-write-" temporaries an interrupted export left there. The minAgeSeconds guard still protects a save that another copy of the program is running.

Edge cases are a file shorter than count, which should probably still succeed with fewer bytes so the PNG parser can reject it, and a directory or device path, which must return false. The test pins the bound exactly: sides equal to the maximum load, one more in either dimension leaves the reticle listed with its three marks but no pixels, and no message is recorded.